The JSON nesting-depth guard sits inside the local platform's HTTP layer, so code outside that layer, such as the desktop shell's script bridge that parses messages from the webview, cannot reuse it without depending on HTTP. Make it a shared utility that any component can use, with unchanged behaviour.

Right now refuse_unsafe_body includes the depth header from local-platform/http and calls http::json_too_deep on the request body. It returns 400 "bad_json" on the auth path and http::bad_request(http::kTooDeep) otherwise. The same qualified call appears in the auth routes' body_of, in verify_jwt for both the header and the payload, and in the fuzz round-trip check. The shell's ScriptBridge::handle parses the webview message with Json::parse and checks nothing but its shape. I want that parsing to go through a shared helper, which probably needs the same depth guard. Having shell code include an HTTP header inverts the layering, so I'm moving the header into a base location under plain namespace kuvari rather than leaving an alias behind.

Callers inside kuvari::local_platform can drop the http:: prefix, because unqualified lookup reaches the enclosing kuvari namespace. The fuzz harness lives outside that namespace, so it needs kuvari::json_too_deep. The limit constant kMaxJsonDepth stays 32 and the function body stays the same. Any leftover http:: qualification shows up as a compile error. Tests should still show that over-deep bodies get the same status codes and messages on both the auth and the general paths, and that verify_jwt still reports "malformed".